Saving can happen in a folder that others can write to, such as a portable copy on a shared disk, and temporary save names follow the writer's pid, which is easy to guess. When that name is already taken, saving should move on to a numbered alternative instead of reusing the file. The cleanup of temporary files left by dead writers should also clear those numbered names. It must never delete a link, or a file that has another name elsewhere, just because it sits under such a name.

Today the cleanup decides ownership from the name alone. TempOwner accepts only "<final>.<pid>.tmp" with an all-digit pid of at most 9 digits, and anything under a dead pid is removed at the next save. The existing test covers just that. It checks that the settings and score temporaries of a forked, already-reaped child disappear. It checks that pid 1's files, a ".backup" file and a malformed ".12x.tmp" survive.

Once the writer creates its temporary file exclusively and passes over a name someone else holds, it can save under "<final>.<pid>-<n>.tmp". TempOwner then has to recognise a dash followed by at most two digits. Anything else after the dash, like "-x", must still not count as a temporary file. Recognising those names makes the cleanup riskier, because a planted entry under a dead pid's name could point elsewhere. So the sweep has to leave alone anything that is not a plain file with a single name: a symlink, or a hard link to some other file. I prefer checking the entry itself over trusting the name, since the name is exactly what another user controls.

In the test I extend the temp helper with an optional piece after the pid. A "-1" name under the dead pid joins the files that must go, and a "-x" name joins the kept ones. I write an "elsewhere" file, then plant a symlink to it at "-2" under the settings name and a hard link to it at "-3" under the score name. After SaveAll, both linked names must still read three bytes, and "elsewhere" must hold exactly {1, 2, 3}. The test then shows that neither the entry nor its target was removed or rewritten. The <functional> include looks unused in this file, so I drop it.